When a network source's host has to be looked up by name, the window now carries on while the lookup and connect run. If that peer then turns out to be unreachable, the port simply closes and the list says "ComPort Close" as though an open port had dropped. That is misleading. It should be reported the same way as a failed open: a one-line reason in the list plus the "ComPort Close" error message.

Right now Timer1Timer handles a port that the port table has closed under us. It checks portOpen_ && !ports_.IsOpen(index), then calls EnterClosedState and adds a "ComPort Close" line to the list. That fits a device that has been unplugged. With TcpSource opening without waiting, though, Open can succeed while the source is still looking up the host or connecting. In that case the failure only shows up on a later tick. It then takes this unplug path, so the user never gets the reason line that ShowOpenFailure gives, nor the error message that btnOpenPortClick shows when Open fails outright. I want those two outcomes to look the same.

I'll keep a flag, sourceOpening_, that records whether the bound source was still Opening() as of the previous tick. It is set after a successful open, refreshed at the end of every tick, and cleared in EnterClosedState. I go by the previous tick and not the current one because once the source has closed, it is no longer Opening() either. If the port closes while the flag is set, I call ShowOpenFailure(index), then EnterClosedState, then the "ComPort Close" error message. Otherwise the old unplug message stays. A source that connected at some point has reached_ set, so a later drop still goes through its retry path. The test should check three things for an unresolvable host: the button reads "Close Port" straight after opening, then goes back to "Open Port", and the last list line is the unknown-host or lookup-failure reason with exactly one message shown.